Pricing a structured swap against a large scenario cube can run for a long time, and today there is no way to stop it once it starts. The work runs in three places: the backward policy loop, the block-by-block scenario evaluation, and the per-coupon result calculation. A user who cancels should see the run stop promptly during any of these, not only after the whole valuation finishes.

The engine's heavy loops run to completion unconditionally. The backward induction loop walks periods from `policy.size() - 1` down to zero and processes scenarios in blocks of `B`. The scenario sweep steps through `[first, last)` in strides of `B`, prefetching the next block from the cube. The final `forEachRange` over `coupons` calls `calculate_results()` on each coupon. None of these looks at a cancellation request, so a user abort has no effect until the results come back. I plan to call the shared `checkInterruption()` helper from the project's interruption utility header. This keeps cancellation uniform with other engines and avoids passing a flag through each lambda.

I place the check at a coarse granularity so the per-scenario inner work stays free of overhead: once per period, once per block, and once per coupon. The per-coupon check goes inside the loop body, which therefore needs braces. Several of these loops run inside `forEachRange` worker threads. It still needs a look whether the helper's way of signalling, probably by throwing, is carried back to the calling thread by `forEachRange`, and whether the outstanding prefetch is left in a sane state. A test should request interruption mid-run and assert that pricing aborts rather than returning an NPV. It should also confirm that an uninterrupted run still gives the same values.